Reading an .xlsx workbook needs libzip to unpack it and expat to parse its XML, and writing one needs libxlsxwriter. Today only libzip is checked when a workbook is read. We want the program to keep running when any of these libraries is absent. Reading or writing a workbook should then stop with a clear message that names the missing library and suggests saving as CSV, while CSV work carries on as usual.

Right now the xlsx reader holds a pointer from ziplib::LoadLibzip(), and LibraryLoaded only checks that one pointer. When it is missing, the reader reports ZipReaderMissing with kLibzipFile as the detail. XmlStream is built from the handler alone, so expat is probably linked directly and cannot be missing at load time. I plan to move the loaders into a shared `loaded` namespace next to Libzip: a `loaded::Expat` that is passed into XmlStream, and an Xlsxwriter table the writer will call through. The reader's error becomes XlsxReaderMissing. Its detail names whichever library is absent, and only libzip is named when both are. The writer gets its own XlsxWriterMissing kind.

The Japanese messages must stop saying "install libzip" and say "install that library" instead. rebuild's zip source only needs its include and using-declarations renamed. In the writer, the load check happens before file.Create(), so a missing libxlsxwriter leaves the target file untouched. Tests should check each missing library in turn: the detail string matches the right file name, and no output file is created.